When a PostgreSQL location cannot be opened, the error text repeats the full connection URI. That includes any password written in the user-info part or in a password= query item. The same happens when a transfer database is rejected or a database is refused as a company's. Messages should still say which database is meant, but any password should appear masked. These messages appear on screen and may be copied into reports.

Today Database::open builds its failure message by appending the location string as given. Other messages that quote the location do the same, including the transfer-database message and the reasons whyNotCompanyDatabase gives. The password itself is never used to connect, because it comes from PGPASSWORD or ~/.pgpass. Still, a user may type it into the URI, and it then comes back verbatim in the text. I want one free function, shownLocation, next to isPostgresUri. The other files can call it too, so every message masks the same way. Masking at each call site would drift.

SQLite paths pass through unchanged. For a postgres or postgresql URI I replace two things. One is whatever follows "user:" in the authority, up to the "@", which keeps the user name. The other is the value of a password= item in the query, up to the next "&" or "#". Both patterns are case-insensitive. A URI with a user but no colon keeps its user name untouched. I use regular expressions rather than QUrl round-tripping, because QUrl would normalise the text and show a location that differs from what the user typed. A test should feed URIs with a password in the user info, with password= in the query, and with both. It should check that "****" replaces only the password, and that a plain file path is returned unchanged.